When the main graph has only one to three nodes, the optimization job ignores the main graph's size and sets its shake sizes from the job's own order. The shake range should follow the main graph whenever it has any nodes, and use the job's order only when the main graph is empty.

In VNS::run, kmin is taken as the main graph's order divided by 4 and kmax as the full order. If either comes out below 1, the code switches to the job's own order from nbnod, with kmin clamped to at least 1 and kmax to at least kmin. Integer division makes kmin 0 for any main graph with fewer than 4 nodes. So a non-empty but small main graph falls back to the job's order, which is wrong. The comment claims an order below 4 switches shaking off, but the actual problem is an empty main graph, where k never leaves 0.

I will compute a single order, fall back to nbnod only when the main graph's order is below 1, and then set kmin to order / 4 and kmax to order. I am dropping the clamp to 1, so a small graph now gives a kmin of 0. I still need to check that the shaking loop steps k up from 0 by kstep and that a kmax of at least 1 is enough to keep shaking active.

If the job is also empty, both values stay 0, which matches the meaning of the comment. Tests should cover three cases:
- A 2-node main graph gives kmin 0 and kmax 2.
- An empty main graph with a 10-node job gives kmin 2 and kmax 10.
- A graph of 4 or more nodes behaves as before.